When the window starts with neither the image file nor the serial port available, the status line names only the missing file. The port's failure goes unreported, although it is the first thing to fix. The status line should name both, the port first, and the port should be findable as a child of the window.

Right now, when the image file fails to load, LoadImageFile calls setStatus with the file's reason, and that text replaces whatever was there. If the port failed to open just before, its error text is lost from the status line. On a first start, both the port and the file are usually missing. The user then sees only the file problem and fixes the wrong thing first. I keep the port's error by checking !m_port.isOpen() together with a non-empty m_port.errorText(). When both are true, I put the port text above the file reason, joined by a newline. I check errorText as well as isOpen because a port that was never given a device probably has nothing to report, and prepending an empty line would be noise.

The test also looks the port up by its name, MSComm1, with findChild. So m_port has to be parented to the window, which means passing this in the initializer list. m_port is declared before m_link, so it is constructed first, and &m_port is already valid there. I need to check that SerialBusPort accepts a parent. Since m_port is a member and not heap-allocated, I should also check that parenting it does not cause a double delete at teardown. The test should pin three things: the status contains both "no-such-port" and "sysload.txt", the child is found under its name, and a file error with an open port still shows only the file's reason.